"Save as" writes the report in the format of the file-type filter selected in the dialog, whatever extension the user types. A file typed as report.pdf while the RTF filter is selected gets RTF content inside a .pdf file. The typed extension should decide the format whenever the program can write it, in any letter case. Three related gaps should also close. The dialog should propose a name built from the model and today's date. Saving a report whose inputs changed after the calculation should first ask the user. Saved PDFs should carry the project's title block on every page.

Today `SaveAS` takes the first selected file from the dialog and passes `saveFilters().indexOf(dialog.selectedNameFilter()) + 1` to `saveReport`. That number alone picks RTF, HTML or PDF. The local `kSuffixes` table only sets the dialog's default suffix, and a default suffix applies only when the name has no extension. So a typed "report.pdf" under the RTF filter keeps its name and gets RTF bytes. The cause is that the filter is the single source of truth and the name is never read.

I want one helper that takes the chosen path and the filter index and returns both the final file name and the format, as a `ReportFile` from a shared header. A known extension (rtf, htm or html, pdf, in any case) wins over the filter. No extension gets the filter's suffix. An unknown one such as "report.v2" is kept and the filter's suffix is appended, giving report.v2.htm. I could instead re-select the filter from inside the dialog as the user types, but that depends on the widget's internals, and it does nothing for a name accepted directly. Resolving after `exec()` covers every path. The suffix table moves into the shared header behind `reportSuffix(ReportFormat)`. That way the filter handler, the default suffix and the resolver agree. I build `ReportFormat(index + 1)` so the enum lines up with the existing `saveReport` cases, where 3 is PDF. `m_lastSaveFolder` should come from the resolved name.

For the proposed name I call `selectFile` with `proposedReportName(code, QDate::currentDate())` plus the RTF suffix, since RTF is the first filter. For staleness I add `confirmOutOfDateReport(tab, question)`. It returns true when there is no built page or the page's `reportOutOfDate()` is false. Otherwise it asks through `askQuestion`, explaining that the inputs changed after the calculation and appending the caller's question. It takes the question as a parameter so the print command can probably reuse it with its own wording. The PDF branch gets the title block through `titleBlock()`, passed by pointer to `writePdf`. `writePdf` gains a trailing parameter that defaults to null, so its other callers are unaffected. `paintPages` needs to accept and draw the block, which I still have to check.

Edge cases: capital extensions, both "htm" and "html", a dot that is part of the name and not an extension, and a name with no extension at all. A cancelled stale-report question must return before the dialog opens.

The tests should drive the real dialog. They should select a filter in its type combo, type a name and accept. Then they should check the file that was written by its first bytes: "%PDF", "<!DOCTYPE" or "{\rtf". One row per case above. The same test should check that the proposed name equals `proposedReportName` for QFC with today's date plus ".rtf". Further tests should cover the question before saving or printing an out-of-date report, and the title block on every PDF page.